The financial snapshot listing does not account fully for the work and memory a reply can cost. Each distinct requested security is copied into the result table, and that copied text is never counted against the reply's text limit. Every returned row's code is trimmed, split and looked up, yet it counts as a single flat step whatever its length. The requests issued per field and per market group are also judged one at a time, although they feed one result. Long codes or many fields and groups can therefore build a reply well past the intended limits. All of this should count, and the replies should be judged together as one reply.

Today buildSnapshotTable deduplicates the request's securities by (market, code) and stores one record per distinct pair. It returns the table directly and never charges the budget for the market and code text each record keeps. In assignFinancialSnapshotRows each row costs one budget::Step(), but the row's code is then run through protocolSecurity and matchKey and looked up in by_match_key, so the real work grows with the code's length. listSecurityFinancialSnapshots loops over fields and then market groups, issuing one request each and writing into the same table. As far as I can tell, nothing makes those replies count toward a shared limit, so each is probably measured on its own.

To fix this, buildSnapshotTable has to return Result<SnapshotTable>, so that a budget failure can come out of it. For each newly seen pair I charge budget::Text with the market string size plus the code size. I charge only after the dedup check, because duplicates keep no new record and should cost nothing. I charge before the move into records, while the sizes are still readable. In the row loop, budget::StepBytes(row.code.size()) replaces the flat step, since the length of the code is what drives the cost. In listSecurityFinancialSnapshots I open a budget::MergedScope before building the table. Then the table's text and every per-field, per-group reply accumulate under one set of reply limits.

The same pattern is going into the order book, daily capital flow, industry mapping and market security list paths, so the budget calls and scope names should match theirs. The only caller I know of for buildSnapshotTable is this one, but I should check that nothing else calls it. Otherwise the return type change breaks that caller.

Tests should pin down a few cases. A request with duplicate securities is charged text for each distinct pair only. A set of codes whose total length exceeds the text limit fails while the table is being built. Rows with very long codes use up the step budget in proportion to their bytes. Several fields times several groups whose replies each fit, but together exceed a reply limit, now fail where before they would have passed.